Our tests, the frame-cost benchmark and the simulator each drive the game by hand. They start up, prepare the frame loop with the window title, build their own brick-wall scene, step frames, then release the scene's GL objects and the shared resources, in an order that each caller has to get right. The bad-media tests even have to juggle the brick model's GL buffers themselves. I want them all to start, step and shut down the game the way the game itself does. Then they check what a player actually runs, and a change to start-up cannot quietly leave them behind.

Right now the bad-media fixture's `start` calls `initApplication`, asserts it returns 0, then calls `prepareFrameLoop("Kelvarin")`. A separate `buildScene` makes a `std::unique_ptr<BrickWallScene>`, and frames go through the free `runFrame(*scene)`. `TearDown` releases the scene's GL, then calls `releaseResources`. `glErrorFrames()` is a free function too. Every test has to remember to call `buildScene` after `start`, and the scene it builds is the test's own, not the one the game would make.

The ordering leaks into the tests themselves. The broken-text-program test captures stderr between `start` and `buildScene`, because that is where the `Text2D.frag` complaint appears. The degenerate-model test swaps `brickModel` after start-up, so `useBrickModel` has to call `releaseGL` on the old model and `createGL` on the new one by hand. The scene test, the benchmark and the start-up tests repeat the same init, prepare and release sequence with their own variations.

The game run object owns all of that. `start(RunConfig())` returns a bool and builds the scene. `frame()` steps it, `finish()` shuts down, and `glErrorFrames()` is read from it. I could keep the free functions and just fold `buildScene` into `start`, but that still leaves each caller owning the teardown order and the scene's lifetime. Having the run own the scene and hand out a reference through `scene()` means the fixture keeps only a plain `BrickWallScene*` for the position checks. The tests then go through the same start-up path as the game.

There are some consequences to handle. The brick model now has to be in place before start-up, because that is when the scene and, probably, the model's buffers get made. So the degenerate-model test calls `useBrickModel` first and `start` after, and `useBrickModel` stops touching GL at all. Its comment should say it runs before start-up makes the buffers. The text-program test moves `CaptureStderr` ahead of `start`, since the shader complaint probably now comes out during start-up. The calls to `buildScene` simply go away.

Teardown needs care. `scene` is only assigned after `ASSERT_TRUE(run.start(...))` passes, so `if (scene) run.finish();` skips the shutdown when start-up failed or a test never started. `brickModel` is restored after `finish`, then the temp folder is removed.

The other callers change the same way. The scene fixture, the benchmark's `measure` and `main`, and the start-up tests now go through a run, and the start-up tests check `EXPECT_FALSE` where they used to compare against -1. In this file the tests should keep their meaning. A broken lit program still prints its path in the log and leaves the game running. A broken text program still names `Text2D.frag` on stderr. Programs that write no colour raise no error. Degenerate models still leave every brick at a finite number, and `run.glErrorFrames()` stays at 0 over the 300-frame session.